Exports and other saves that stream their output have no shared way to replace a file whole or not at all. Each caller builds its own temporary-file handling, and none of the failure paths can be tested: a full disk, a failed sync, a late error on close or a failed rename. I want one streaming atomic write in the system helpers, plus a way for tests to make each of those steps fail.

Today the helpers offer only os_write_file_atomic, which takes the whole buffer at once. Inside, a temporary-file class creates the file with mkstemp next to the target, then does fchmod, fsync and close, and finally renames it or moves it without replacing. The database import instead uses QSaveFile, and CAtomicFile keeps its own temp path, fd and WriteAll. So there are three copies of the same logic. I'll expose the existing temporary-file class behind an opaque handle with open, write, commit and abandon calls. Making callers collect everything in memory first would not suit large exports, and wrapping each caller separately would keep the copies. After that, the import and CAtomicFile move onto the handle.

One edge case matters most. Once a write fails, the handle has to remember why. Every later write then fails with that errno, and commit removes the temporary file instead of putting a file with a gap in place. Commit and abandon both free the handle, and an empty or null path fails with EINVAL. For testing, a process-wide hook is asked before open, before each write, before fsync, before close and before rename; a nonzero answer becomes errno. When the close step is the one made to fail, the fd must still be closed without losing that errno. Tests should pin down that for every step the target stays unchanged, no temporary file is left behind, and the reported errno is the one injected.